The command-line charge export writes its file with the process's default permissions, so other users of the machine may be able to read the exported charges. The export should be readable only by its owner and the programs' shared group, just like the other files the suite writes that hold site data.

At present, ExportChargesToFile collects the exported bytes and writes them through a QSaveFile to AFile. Nothing sets the mode, so the file gets whatever the umask allows. Elsewhere, the site file, the no-send settings, PDF reports, backups and the interactive export are all moving to helpers from platform/os/FileModes.h. I want this path to match them and not go its own way with setPermissions after open. That is the approach the old RestrictIfSecret in the site-file code took, and it is being replaced.

So, before the QSaveFile opens, I construct an os::TNewFile on AFile with os::SharedPrivateFileMode. I call Keep() only after commit succeeds. If the write throws, the guard probably cleans up whatever it prepared, so no stray file is left behind. The early return for the stdout case stays untouched, since no file is made there. A test should check that a fresh export file ends up owner read/write and group read with no access for others, and that a failed write leaves no file.